The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line, and some signatures wrap early even though they would fit a wider column limit. The wanted outcome is a single mechanical formatting style across the codebase, with no change in behaviour, so that later diffs show only real edits.

In this file, value_name keeps its whole body on the same line as the signature. The RegQueryValueExA definition wraps its last parameter onto a second line, although the full signature fits within the wider line length that the rest of the project is moving to. The header declaring the registry functions and other sources are being reflowed the same way. Examples are brace placement, short if-returns joined onto one line, and structs and macros expanded one member per line. Leaving this file out would make it inconsistent again.

The job is pure whitespace. I expand value_name so its body goes on its own line and join the RegQueryValueExA parameters onto one line. Its logic stays as it is: the find_key lookup, the handle check and the reserved/data_size validation. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing build and registry tests should pass unchanged, and the definition should still match the header prototype.